When the app is started with files to open, the main window is shown first and the files are held back until it has been drawn. The hold is meant to end as soon as the window first appears, but it often ends late. Reading then waits for the caret's first blink, about half a second, or for the fallback release after a window that is never exposed. Files should start reading on the turn of the event loop right after the window's first paint reaches the screen, and still be released once only.

Today `TMainForm::event` lets `QMainWindow::event` run, and then clears `readingHeld_` and calls `files_->loads().setHeld(false)` when the event is `QEvent::Paint`. `showBeforeReading` shows the window. It also arms a 2000 ms single shot that clears the hold the same way, for a window that is never exposed. The comment on the override assumes the window paints itself first and its widgets after it. That is wrong. When the window is exposed, the widgets that cover it are painted, and the window itself is painted only where no widget covers it. So its own paint event may not come at all, and the next update request waits for the caret's blink.

I want to react to the first paint of any widget whose `window()` is this form. Child widgets can be created or replaced at any time, so filtering each one is fragile. Instead I'll add a small helper object that installs an event filter on `qApp` and is parented to the form, so it dies with it. On the first matching paint it removes itself from the application, so it fires once and the app-wide filter is short-lived. It then calls back through `QTimer::singleShot(0, …)`, so the release lands after the paint has been flushed, and it deletes itself with `deleteLater`. The helper must be created before `show()`, otherwise the first paint could be missed, and only while `readingHeld_` is set.

Two paths can now release the hold, the first paint and the 2000 ms fallback. I'll put both behind one `releaseReading()` that returns at once if the hold is already cleared, so `setHeld(false)` runs only once. If the fallback wins, the helper stays installed until a paint comes and then does nothing harmful. The `event` override goes away, and the header drops its declaration and gains `releaseReading`. The includes change too: I need `QApplication`, `<functional>` and `<utility>`, and no longer `QWindow`.

A test should show that, with reading held, a paint of a child widget alone releases the hold on the next event-loop turn, well before the caret blink. It should also check that a later paint or the fallback timer does not call `setHeld(false)` a second time. Finally, it should confirm that a window that is never exposed is still released by the timer.